The help footers of scenc's check, dump and lsp subcommands leave out limits that the tool applies. Check does not say that it skips texts over 16 MiB and files that are not regular files. It also does not mention that --max-warnings N shows only the first N warnings. Dump's exit-status line names only a missing file or mismatched content. Lsp does not state its size and nesting limits or where the failure reason goes. Users should learn these limits from --help instead of hitting them without explanation.

Right now the check footer documents -w, -Wno-NAME and --werror, but it says nothing about --max-warnings and nothing about which inputs are refused outright. The dump footer gives status 2 only for a missing file or content that does not match its name. The lsp footer gives 1 for any ending other than shutdown and exit, with no word on why. The limits themselves are probably enforced elsewhere: 16 MiB for checked texts, 32 MiB for dumped files, regular files only, and a nesting depth of 256 for LSP messages. The help text is the only part still out of date. I am changing only the footer strings passed to CLI::App. I am not adding a separate limits section, because each subcommand has different limits and they sit best next to that subcommand's exit-status line.

Before writing the numbers down I want to confirm them against the constants where they are actually enforced, because the whole point of the text is to state them exactly. For dump I add a stretch lying past the cells as a reason for status 2. I also still need to check that the dump code really exits with 2 in that case. For lsp I note that the reason for a non-zero end goes to standard error. I keep the lines under roughly 88 columns like the surrounding text. A test can match the --help output of each subcommand and pin the sizes and the exit-status wording.